The present/absent attendance report reads every card holder, with its "came / did not come" sub-select over the access records, in one long query. On a large database this holds the file for the whole read and blocks the other processes that write access records. It should be read in short pieces of card-holder numbers instead, like the in/out staff report. Pieced results must give exactly the rows and order one read gives. That includes card holders without a card number, who should be listed as absent only when nobody came at all. The first-in/last-out report stays as it is.

Today `attendanceStatement` starts the people report from `kPeopleHead`, which ends with a fixed "WHERE Users.ID > 0". The group, company and other key clauses follow as ANDs. Then comes an IN or NOT IN sub-select over AccessDatas (Kullanici Tipi 0, Kod 1, Kart ID not null), then the zone and date conditions. All of it goes to SQLite as one statement. The first-in/last-out report shares the builder but has its own head and its ORDER BY AccessDatas.ID. I leave it alone.

`ReportStatement` can now keep a second, piece text beside the whole one. `appendEach` puts different text into each, `keyRange` puts a bounded range on the key into the piece text only, and `readByKeyRanges` drives the pieces from the key's rows in order. I use these rather than just adding "AND Users.ID > :after AND <= :last" to the whole statement. The header comment explains why: SQLite walks an index from one lower bound, so a fixed "ID > 0" beside the range should go to the whole text alone. So I move "WHERE Users.ID > 0" out of `kPeopleHead`. For the people report it becomes whole-only text, and the piece text gets "WHERE <range on Users.ID>". The key clauses after it still start with AND, so both texts stay valid.

The sub-select is the heavy part. In a piece it only needs the cards of that piece's own holders. For each of them, the answer is the same as the whole sub-select's, because a card either has a matching record or it does not. So the piece text reads from Users AS PieceUsers joined to AccessDatas on Kart ID, bounded by the same range on PieceUsers.ID. That lets the records come off the card-and-moment index card by card. I write "+AccessDatas.Kod" so SQLite does not pick the result-and-moment index, which would walk the whole date window for every piece. The whole text keeps the old FROM AccessDatas sub-select unchanged, and the zone and date conditions after it apply to both texts.

Pieces in key order only equal one read if the statement is ordered by the key. So I append " ORDER BY Users.ID" to both texts. That changes the whole statement's order too, which is intended. The driving rows come from "FROM Users", and the sizes are 1000 first, about 100 ms a piece, between 250 and 4000 rows.

The edge case is a holder with a NULL Kart ID under NOT IN. SQL gives NULL NOT IN (set) as true only when the set is empty, so such a holder is listed as absent only when nobody came at all. A piece's narrowed sub-select can be empty while the whole one is not, which would list the holder wrongly. So for every type except Present, I set `wholeIf` to look for any Users row with ID > 0 and a NULL card. If one exists, the report is read in one go. Present uses IN, where a NULL card never matches, so it can always be pieced. The caller of `attendanceStatement` probably has to pass the whole `ReportStatement` to the reader rather than only `statement()`, as the in/out report now does. That still needs a look.

Tests should check that the pieced read gives the same rows in the same order as one read for Present and the absent types. They should check that a NULL-card holder in the absent types switches to the whole read, and that Present still pieces with one. A `pieceRead` callback can confirm the pieces actually happen and respect the size bounds. The piece text should also be checked to bind both `:pieceAfter`/`:pieceLast` pairs correctly.